A popup menu item whose label is wider than the editor makes its panel wider than the editor too. A submenu with one very long entry, such as a user preset with a long name, runs past the editor's edges, and its other entries may not show. The panel should stay inside the editor. Long labels should be shortened the way a long preset name is in the title: the start and the end kept around " ... ".

Today `MeasureSpan` takes the union of every label's measured text. The panel width therefore follows the widest label with no upper bound. When a label is wider than `mMenuBoundsLimit`, placement has no room, and the panel spills past the editor. `DrawCellLabel` then draws the full text into the cell. I could clip the text at the cell edge or shrink the font. Neither matches how a long preset name is already shortened in the title, and a plain clip drops the end, which is often what tells names apart.

So I cap the span at the widest label that fits. That is the bounds limit less the shadow and padding on both sides, the check and arrow areas, and the text padding. Before a bounds limit exists the cap is 0, which means no cap. At draw time I measure the label and, if it is too wide, binary-search how many characters to keep. The head gets the extra character. Characters are counted as UTF-8 sequence starts so multibyte names are not split. If nothing fits, the fewest-kept cut is used. The test should check that the submenu panel stays inside the editor. It should also check the exact cut of an 80-character label: 23 'a', " ... ", 22 'z', which is 50 characters of 7 in a 350-wide area. The short entry should stay whole.